The menu tool's tests check `fix` against repaired menus kept under tests/check/repairs. Nothing ensures that this folder holds exactly one repaired menu for each rule that has a repair. A rule could gain a repair without getting a menu, or a menu could be left behind after its repair is gone. We want a test that catches either drift.

Whether a rule has a repair is decided by `ruleHasRepair`. It now reads from the same rule-to-pass table that drives `repairMenu`, so I can treat it as the source of truth and compare it with the files on disk. The test walks the repairs folder, which I reach from VOSTREL_TEST_DATA_DIR's parent plus "check". It keeps each file ending in ".repaired.mnu" and takes the name up to the first dot as the rule name. It then builds the expected set from `ruleNames()` filtered by `ruleHasRepair`. Comparing whole sets shows both missing and extra files in one failure message.

There is one exception. The faulty menu for page-number-above-99 has 100 pages, and I take it that this cannot be repaired as is. Its repair is covered by a separate menu, "page-number-above-99-renumbered". So I drop that rule from the expected set and add the renumbered name in its place. Cutting at the first dot is fine as long as rule names contain no dots, and the current names don't. I need to include <filesystem> and <set>, and I rely on C++20 `ends_with`.